Today every update check that fails, for the application or for the mouse firmware, replaces what the settings and device pages show with "Could not check for updates" and logs a warning. That happens even when the user did nothing, for example at start-up or after a mouse is read while offline. Only a check the user asked for with the update or firmware button should report its failure. A check that runs by itself should fail quietly and leave the pages as they were.

Separately, the emulated mice should enter their boot loader when the window upgrades them.

Right now CheckApplicationJob and CheckFirmwareJob cannot tell who started them. The buttons on the settings and device pages queue the same tasks, TaskId::kUpdateCheck and kFirmwareUpdateCheck, that the automatic checks queue. So a kCheckNotDone result always goes into the stored state, always reaches the page through ShowApplicationState or ShowFirmwareState, and is always logged with LogWarn.

The page cannot pass a flag through QueueTask. So I'll put a request method on UpdateFlow for each kind of check. It sets an atomic flag and then queues the task. The job reads the flag with exchange(false), so a later automatic run never sees it again. A failed check that nobody asked for is logged at info level and the job returns before touching the mutex-guarded state or the UI. A failed requested check keeps today's behaviour but is logged as a warning.

For firmware, a retry run takes its target from retry_, so it must not consume the user's flag; it is probably driven by the upgrade flow rather than the button. The pages get std::function hooks, which MainWindow wires up. If a hook is not set, the page falls back to queueing the task directly.

There is one edge case. Two queued checks could both run while a single flag is set, and the first one would take it. I accept that. The firmware label should also start empty rather than showing "no new version", because a silent failure now leaves it untouched.

The remaining part is a factory, EmulatedBootLoaderControl. It is declared here and set from main when an emulator exists.

Tests should pin down the following. An unrequested failure leaves the stored state and the page text unchanged. A requested failure shows "Could not check for updates". The flag is cleared after one job.